When text passed to the output engine's WriteStr contains escape sequences, the engine's column tracking goes wrong. Such sequences occupy no cells, but cursor moves inside them, such as CSI n C, shift the column. Wrapping at the terminal width should stay correct in both cases.

The engine tracks the cursor column itself, so it can emit "\r\n" at the right moment when text reaches the last column. It probably treats every byte after control characters like '\r' as one printable cell. An escape sequence such as "\x1b[1m" then pushes the column forward by its length, and wrapping comes too early. A relative move such as "\x1b[75C" is counted by its byte length, not by the 75 columns it really moves. To fix this, the text scan has to recognise ESC sequences. SGR and other sequences that do not move the cursor should leave the column unchanged. Cursor-forward should add its parameter to the column, probably clamped at the right edge.

Parsing sequences inline in WriteStr, not stripping them, keeps the bytes passing through unchanged, and the test expects that. The test should pin down two things. First, at column 75, "\x1b[1mabcdef" goes out whole with no wrap, and the next "g" starts with "\r\n". Second, from column 1, "\x1b[75Cabcdef" breaks between "e" and "f".